The module's four exports (DBSyncXE, SetEmpresa, Ex_F_RMapeamentoCamaraResfriamento2, LibExit) are called from a host, probably a Pascal/Delphi program, that runs with its own x87 and SSE floating-point settings. Today an export can return with those settings changed, even when it fails, so the host later gets different rounding or unexpected floating-point exceptions. Every export should give the host back exactly the floating-point state it was called with, on success and on failure alike.

At present each export forwards straight to its run function, and failures leave as exceptions for the host to catch. Nothing saves or restores the x87 control word or MXCSR. So anything the module or the libraries it loads do to those registers, such as Qt, the database client or the report window, reaches the caller unchanged. I plan to route all four exports through one wrapper, callFromHost, in a new host boundary header. It saves the floating-point controls on entry and restores them on the way out, including when an exception is thrown. I prefer one wrapper over patching each run function, because the hazard sits at the calling boundary and the four exports should stay thin. The test tool and the test fixture's run helper should also call through a host-side callModule, so that they imitate the host's conditions around each call.

The test goes through every export: a refused DBSyncXE with a wrong password, a good DBSyncXE, SetEmpresa(3), the modeless report, and LibExit. Each step runs under PascalHostControls, which sets Pascal-style controls, so that a module that silently falls back to default settings gets caught. The test reads the controls just before and just after each call and expects them to be equal. It prints the x87 word and MXCSR in hex if they are not. It also checks that only the refused login throws. That failure case matters because restoring only on normal return would miss it.